When a background operation on an operator screen (such as importing orders or the orders error screen) hits an error after which the program cannot go on, the screen only reports it and keeps running. The program should end, with that error's exit code, the same way the main window's own fatal errors already do.

Today TTrabalho::concluido carries a bool 'fatal', but TTelaOperacao's connection drops it, and aoConcluir only hides the panel, shows the queued boxes and the error, and emits execucaoConcluida. Nothing ends the program. Also, a bool cannot carry the exit code that TfrmPrinc::mostrarErro sets on codigoSaida_ before it closes. So I replace the flag with an int codigoSaida on concluido. It is 0 when the run can go on. On a fatal failure it is std::max(d.codigoSaida, 1), so a fatal error that comes with code 0 still counts as fatal.

The screen does not own the program, so it should not close anything itself. It emits a new falhaFatal(codigo) signal after execucaoConcluida, once the error has been shown. TfrmPrinc connects to it in a small helper that it wraps around the screens it creates. The helper sets codigoSaida_ and closes, just as mostrarErro does. Separately, I simplify the logged error line to show only the text, since the details already go to the error log. A test should check that a fatal error with code 0 exits with 1, that a nonzero code passes through unchanged, and that failures that are not fatal never emit falhaFatal.